The shift-invert eigenvalue solve behind the Campbell diagram sweep is slower than it needs to be. When the Krylov space already nearly contains the wanted eigenvectors, as with a warm start from the previous speed or near the end of a run, Spectra's Arnoldi re-orthogonalisation keeps repeating its Gram-Schmidt passes and rarely stops early. Those basis products take about four fifths of each speed's time. The eigenvalues and eigenvectors must come out as they do now, and the operator, restarts and convergence test must stay Spectra's. Only the per-vector orthogonalisation cost and the restart's basis update should get cheaper.

The solver wraps Spectra's shift-invert eigensolver around our ShiftInvert operator. Spectra's Arnoldi::factorize_from forms each new residual f by classical Gram-Schmidt against the current basis V. It then repeats the projection until |Vᵀf| ≤ ε‖f‖, allowing up to five more full passes over the basis per vector. With a good warm start, the new residual is tiny compared with the product w it came from, so that relative test keeps failing and nearly every vector pays for all the passes.

The fix I want is the test ARPACK's dnaitr uses, the DGKS criterion. I repeat a pass only while it removes more than 1 − 1/√2 of what is left, that is while the new norm is below ‖previous‖/√2. I cap it at two extra passes, following "twice is enough" from Giraud, Langou and Rozložník. If the residual still collapses after that, then w lies in span(V) to working precision, so I set f to zero and β to 0. On the next step the existing m_beta < m_near_0 branch calls expand_basis to get a fresh orthogonal direction, and it writes a zero subdiagonal entry, which is Spectra's restart. The corrections from each pass are added into the column of H so the factorisation identity still holds.

How to hook this in is the awkward part. Spectra instantiates Arnoldi<double, ArnoldiOp<double, ShiftInvert, IdentityBOp>> internally, so I can't hand it a different class; I have to specialise that template. A specialisation can't derive from the template it specialises, though. So I add a thin ShiftInvertArnoldiOp type in our namespace that just derives from the ArnoldiOp. I derive the specialisation from Arnoldi over that type, which reuses all of Spectra's members (m_fac_V, m_fac_H, m_fac_f, m_beta, m_near_0, m_op, expand_basis). The specialisation's constructor wraps the op it receives. This means closing our anonymous and ds::solver namespaces, opening Spectra, and reopening afterwards. ShiftInvert must also be a complete type before this point, and it probably already is.

The alternative of forking the whole eigensolver is more code to maintain and would duplicate the restart logic. Overriding only factorize_from keeps everything else Spectra's. factorize_from is virtual, so overriding it is legitimate. While I'm here I also want compress_V to do V ← V·Q over the first k+1 columns as a single matrix product rather than a matrix-vector product per column. It then rebuilds f from the old f scaled by Q(m−1,k−1) plus column k times H(k,k−1), and recomputes β. I still need to check that compress_V is non-virtual in Spectra and that the restart calls it on the derived type. Otherwise it is just shadowing and never runs, and this needs confirming against the Spectra headers.

For edge cases, to_m ≤ from_k returns immediately. A from_k beyond the current length throws, as Spectra does. H's upper-left k×k block is kept and the rest zeroed before extending. The first vector, with i = 0 and a non-zero β, writes H(0,−1), and I need to confirm Spectra's code does the same and that it is harmless there. The scratch vector c is sized to_m, and only its head(i+1) is used.

Tests should check that the eigenvalues for a known system match the plain Spectra results to tolerance, both from a cold start and from a warm start across consecutive speeds. They should check that VᵀV stays the identity to near machine precision after factorisation and restarts. They should also cover a case that forces a collapsed residual, such as a starting vector lying in a low-dimensional invariant subspace, to exercise the expand_basis path.